A Code 128 barcode field currently accepts code 136, an accented letter, when typed, and the encoder quietly prints it as "E". Entry into a Code 128 field should refuse such characters. Older records that already hold one must still measure and print as before, and measuring must leave the stored character unchanged.

Right now, after lbl_barcode_begin(2) opens a Code 128 field, lbl_insert_char(136) returns true. The character is stored as typed, and the encoder later substitutes "E" when it prints. The result is that the user types an accented letter and gets a different symbol in the barcode with no warning. The fix belongs at entry: insertion into a Code 128 field should reject 136 and return false, so the user sees at once that the character is not allowed. I also want to keep the encoder's fallback rather than strip it. Saved records may already contain 136, and those still have to print as "E" and measure the same.

The existing test needs two changes. It should expect lbl_insert_char(136) to fail. Then it should insert 'A' and write 136 straight into r().lines[0].cells[0], which stands in for an old record. With that in place, the test checks that lbl_length_dots(2) still equals 60 + 33 + 33 + 33 + 39 and that the cell still holds 136 afterwards. The entry check itself probably lives in the insert path for barcode fields, and I still need to look at which other codes should be refused along with 136.